The workbench has no place to remember which attenuator sits behind the signal generator, or which second unit must be kept off the candidate list. The generator driver also lacks compensation data and a record of its last settings, so unchanged amplitude and attenuation are sent again. Keep this state so the bench can pick the right attenuator and skip redundant commands.

WorkbenchState currently holds flags such as SelfCalDone and the DataFolder and BenchFolder paths, but nothing about attenuators or generator output settings. I want to add a model number and name for the attenuator behind the generator, plus a second model and name for a unit that only gets excluded when candidates are listed. I'm storing these as plain int and std::string, matching the existing fields, rather than a nested struct. That keeps zero and empty as the obvious "not identified" state.

For the generator driver, I'm adding a 22-by-2 float CompTable. Its rows are frequencies and its columns are the working level and 5 V pp. I'm also adding LastAmplitude, LastAttenuation and an AttLocked flag. Everything gets value-initialised, so the first comparison against a zero default probably needs care: a legitimate request for zero could otherwise be skipped. The driver and the attenuator selection code still need updating to use these fields, and <array> must be included if it isn't already. A test should confirm that a repeated identical setting sends nothing, and that the second attenuator never appears among the candidates.